Encoding a picture whose pixels barely compress, such as random noise, goes wrong: the encoder assumes the compressed image data will stay within an initial size guess, and noisy images exceed it. Such images should encode correctly and read back pixel for pixel.

The round-trip test in PngEncoder.PicturesReadBackPixelForPixel covers translucent, opaque-with-alpha, grey and single-pixel images, all of which deflate well. None of them pushes the compressed row data past whatever size the encoder guesses up front for the deflate output. With incompressible input, deflate produces slightly more bytes than it received. Any output buffer sized from the raw data, or smaller, then runs out. The encoder probably either truncates the stream or stops before writing it all. I need to check how encodePng sizes and grows its output, and make it keep draining the compressor until it finishes rather than trusting one pass.

For the test, I'll add a "noise" case: a 300 by 200 RGB32 image filled from a fixed-seed linear congruential generator. Fixed, so any failure is repeatable. Opaque, so alpha stays false. expectSamePixels then confirms every pixel survives the round trip, which pins down that the full deflate stream is written when it is larger than the first guess.